The batch tool's label output is fixed to the old classic 6 x 4 in label, with equipment names cut to 30 characters and no assessment date. Sites that need labels after NFPA 70E-2024 or CSA Z462-2024 cannot produce them from a batch run. The tool should take --label-standard (nfpa70e, csa-z462 or classic), --label-size, --assessment-date and --label-danger-above-volts and honour them. The warning about cut equipment names should describe the rule that actually applied, and the report should carry the assessment date.

Today WritePdfs fills the study label options only with classic settings: content items, the label line count, today's date, units, separator and curves. The StudyPdfRequest now carries standard, size, an optional assessmentDate and an optional dangerAboveVolts. StudyLabelOptions has a StandardLabelOptions member named `standard`. So WritePdfs needs to copy these fields across. When the request gives no assessment date, the date falls back to o.date, which already holds today. The label writer then chooses the standard or the classic path from that member, and it also passes dangerAboveVolts to the classic label's inputs.

The cut-name warning also needs attention. It currently states that names longer than kEquipmentNameLength characters were cut. That is only true of the classic label. A standard label keeps a name whole on up to two lines and cuts it only beyond that. So I branch on q.standard == LabelStandard::Classic and keep the old message there. For the other standards the message says the names were longer than two lines. I could derive the wording from the layout, but the two cases are fixed, and a plain branch reads more clearly.

The report options get the assessment date as text. For that I use DateInWords with kEnglish, falling back to today's date built from the QDate. Adding the field to the report options, and putting it on each page, probably needs checking in the render code.

Tests should pin down three things. Without --assessment-date, both the labels and the report show today's date. An explicit date reaches both outputs. Each standard produces the correct stderr wording for cut names.